The TmFile class header still has two section banners, "File versions and updates (updates.cpp)" and "Shell helpers (shell.cpp)", with nothing under them. They point readers at groups of functions the class does not declare. Remove them so the header's sections match what the class actually offers.

The TmFile declaration is split into commented sections, each naming the source file that implements it. Two banners have no declarations beneath them. "File versions and updates (updates.cpp)" sits directly above "Directory listings (listings.cpp)". "Shell helpers (shell.cpp)" sits directly above "File contents, sizes and dates". Anyone scanning the header will look for update or shell functions on TmFile and for those .cpp files, and probably find neither in the class. This comes at a time when the surrounding code is moving from platform::GetFileSystem() style accessors to platform::Service<...>::Get(), and is being split into narrower headers such as file_system, dialogs, xml_documents and process_info.

The fix only touches comments. I delete each empty banner together with one adjacent blank line, so the neighbouring sections keep their single-blank-line spacing. I keep every declaration, including PortaOK and GetNumeroProcessos. It is still worth a quick search to confirm that no updates.cpp or shell.cpp defines TmFile members that should be declared here. Nothing in this change calls for a test.